The Edit menu has no entry for the design assistant. After Pre-Dimensioning it should offer "Design Assistant" in all four languages (German, English, Romanian, Korean), so users can open that dialog from the menu like the other edit dialogs.

The caption table kMachineElement holds one row per MenuCaptions member, with German, English, Romanian and Korean text, and the menu item captions are looked up from those members. The Edit menu ends with Pre-Dimensioning, and nothing in the tables or the menu builder refers to the design assistant. So I need a new MenuCaptions member, edit_design, whose default is the German "Auslegungs&hilfe", plus a matching row in this table giving all four translations. I put that row right after edit_predesign so it follows the menu order. Each language gets its own accelerator: "h" in German, "A" in the other three, and the Korean text carries "(&A)" in the same style as its neighbours.

Other places must change too. The command needs an entry in the caption lookup and a place in build_menus after EditPredesign. It also needs a handler that opens the dialog through edit_inputs. I use RateAfter::Ok, as EditLoad does, so the results are recalculated only when the dialog is confirmed. The tests should pin the Edit menu's item order, with "mi_editauslegung" last. They should also check the caption after switching to each language and then back to German, so a missing or misplaced row shows up.